The plan listing's exports cannot express the new "longest interval" plan, which aims to keep the longest time until the next valve check. The export format needs to name that plan. When the job is tied to a logbook, each valve in the export should also say when it is next due, so CSV and JSON consumers get the same information as the text listing.

The listing words file holds the fixed vocabulary that the CSV and JSON writers emit. kPlanNames has two entries, "exact" and "fewer-purchases". The writers look up a name by the plan value, so a third strategy has no name in that array and would fall outside it. I am extending the array to three entries with "longest-interval". It keeps the same order as the job-file words, so the listing and the job file spell the plan the same way.

For the due distance I am adding a single key, kDueAtKey = "dueAt", that goes after the fourteen kValveKeys. I am keeping it out of that array on purpose. Undated listings must keep exactly their current columns and members, and each writer appends the key only when Dated(listing) holds. An unknown due value becomes an empty CSV cell and a JSON null. Tests should cover both cases. An undated listing's CSV header must stay the fourteen keys. A dated one must gain "dueAt", with empty or null values for valves that have no known due point.